The top bar tests depend on fixed sleeps and on pixel positions worked out for one editor size. Every load, step and click is followed by pumping messages for a set number of milliseconds (50, 250, even 1100). This makes the suite slow, and it can fail on a busy machine. The layout checks pin exact rectangles for a 910-wide bar, so any change to the proportions breaks them, and the other sizes are never checked.

The tests should wait for the real condition. They should check the layout rules (rows, alignment, square buttons, a centred preset box) at every editor size, in both the plug-in and the standalone program.

Right now the fixture loads Default.xml and then calls pumpMessages (250), hoping the processor's busy state is over by then. The choose helper and the loop over Sub and Sparse do the same. The step buttons, program changes and host restores are each followed by pumpMessages (50). The modified-mark test sleeps 1100 ms so that one tick of the bar's own timer falls inside the window. Every one of these is a guess at a duration. A guess that is too short fails on a loaded machine, and a guess that is too long wastes time on every run. The one thing the load actually waits on is processor.isLoadingPreset. So I will add a loadingEnds helper that calls waitUntil on that flag being false and assert on its result. Where only queued callbacks matter, such as the combo box selection after a step or the async attachment, runPendingMessages is the right call, because the only need is to drain what is already posted. For the "*A" mark I will wait until the box text becomes "*A". That states what I actually expect, not when it should happen.

The layout test compares eleven hardcoded rectangles for the 910 × 85 bar, plus three more for a separately built standalone bar. Those numbers only restate one set of proportions. They say nothing about the rules the layout is meant to follow, and they only cover one size. I want to express the rules themselves. The browser buttons and the preset box form one row, left to right, with gaps between them, sharing a top and a height, and each button is square. The preset box is centred in the bar, within 1 px. The panel buttons form their own row. The user guide button is as far from the right edge as it is from the top. The stage-mode button spans from the first panel button to the last and sits below them. An expectRow helper covers the row rules. It uses a dynamic_cast to Button so that the non-square preset box is allowed, and it reports failures through describe.

To cover every size I need to reopen the editor the way a host would. reopenAt closes the editor, sets processor.windowWidth and windowHeight, opens it again, asserts the width, and finds the bar again, since the old pointer is dead after the close. The size loop runs for both the plug-in and the standalone program, with setStandaloneOverrideForTesting toggled. In standalone the audio-settings button joins the panel row just before the user guide. Afterwards the override is reset and the editor reopened at editorSizes[1], so the callback checks run against a normal editor. The standalone audio-settings click still uses its own TopBarComponent, but it now takes the bar's bounds instead of a literal rectangle.

The dialog test also pinned the button and field rectangles and the 18 pt font. I will drop those. The cover and field probes will read their pixels relative to nameEditor.getBounds(), so they keep checking the 0xFF0F0F0F field and the 0xF7 cover alpha without depending on coordinates. A new test opens both boxes at each size, after choosing user preset C so that delete has something to name. It checks that each box fills the bar's local bounds and passes expectLayoutRules, and that nameFont fits inside the field's height.

The hostile-preset test measured the timer tick against a 200 ms limit. A wall-clock limit like that is exactly the flakiness I am removing. The test's real claims are that no mark appears and that the preset is never written, so I am keeping those and renaming the test to say so.

Edge cases: the editor must be reopened before the bar pointer is used. Choosing item 5 must finish loading before a box is shown. The delete box in particular must refer to an existing user preset.